After `-install` registers VarnexService, interactive (non-admin) users still cannot start, stop or query the service. They also cannot read or write the values under HKLM\SOFTWARE\Varnex, which the tray and the updater need. Install should grant them that access, limit reading the key to them, SYSTEM and administrators, and report failure if the grant does not apply.

Today install_service logs "Installed" and returns 0 once the service is created. The service and the settings key keep whatever default access lists they get, so an interactive user's tray can't control the service. The registry helper also opens keys with KEY_READ, plus KEY_WRITE when writing, which asks for more than value access. I'll declare the access lists as SDDL constants, one for the service and one for the key, beside a new KEEPER_SETTINGS_KEY. A keeper_grant_access step applies them as install's second step and returns a status whose low bit means success. install_service then returns 4 when that bit is clear. Explicit SDDL text is easier to check than building ACLs by hand.

Because the key grants users only value rights, open_key must request KEY_QUERY_VALUE, plus KEY_SET_VALUE when writing. Otherwise a non-admin open would be refused. The usage text has to describe the new access. A test helper that prints the access list in force as SDDL for a service or a key lets a test compare it with the constants after `-install`. A test should also check that install exits nonzero when the grant fails.